The Tallowin host-cost benchmark still compiles against the end-to-end tests' private host header and its host:: types. Those tests and the platform shell tests now use the shared CLAP test kit. ParamIndex and param ids have also become distinct types, so the benchmark's id lookups no longer fit them. The benchmark should run on the same shared kit as every other CLAP test and use the typed index and id correctly. It must keep measuring exactly what it measures today: Tallowin beside the Floor gain, in the same alternating bursts, block sizes and automation.

Today the benchmark includes "test_host.hpp" from the end-to-end tests and takes everything from the host:: namespace. That covers TestHost, Plugin, InputList, OutputList, StereoBlock, the Source pair, the tallowin() helper and the clap_id alias. A local floor_plugin() builds a host::Source for Floor.clap. id_of takes a skeinframe::ParamIndex and returns tallowin::PARAMS[index].id directly. automate loops with a ParamIndex counter over the automation values. The settings loop passes each Setting's index straight to id_of. All of this assumes ParamIndex is a plain integer and a param's id is a bare uint32.

Two things broke that. The shared kit under platform_clap_testing now offers event_lists.hpp, loaded_plugin.hpp and test_host.hpp. Other tests are moving to it, and the shell tests already drop their hand-rolled fake host and stream lambdas for it. The skeinframe param code also now treats ParamIndex and ParamId as distinct types: ParamIds::make builds indices with param_index(i), reads ids back with id_value, and search returns an optional. Indexing PARAMS with a ParamIndex, or handing a ParamId to an InputList that wants a clap_id, probably no longer compiles.

So I'll alias kit = skeinframe::clap::testing and swap each host:: type for its kit:: counterpart. I'll also take clap_id from skeinframe::clap. The kit's loader is LoadedPlugin, built from a host, the entry from kit::load_entry(path), the path and a plug-in id. I'd rather not add a Tallowin-specific helper to the kit. So the benchmark keeps a small Source struct of its own, a library path and an id, with constexpr FLOOR and TALLOWIN values. TALLOWIN uses the TALLOWIN_CLAP_PATH macro and "labs.ostrel.tallowin". Whether the benchmark's build target defines TALLOWIN_CLAP_PATH, as it must already define FLOOR_CLAP_PATH, still needs a look. The same goes for linking or including the kit's target in place of the end-to-end test directory.

For ids, id_of becomes a function of a plain std::size_t position, returning skeinframe::id_value(PARAMS[position].id). A position is what automate's loop over a vector of values naturally has, and it indexes the PARAMS array without conversion. The settings path holds a real ParamIndex, so it converts once with skeinframe::index_of before calling id_of. I could instead overload id_of for ParamIndex. But one function with one input type keeps the two call sites honest about what they hold. A wrapper that silently accepts both would blur the distinction the new types exist to draw.

Nothing about the measurement should move. SECOND, BURST_FRAMES, the Stream walking channel pointers over a render, the second of events reused round and round, and the settle loop all stay as they are. So does the order of timed and floor instances on one TestHost. Instance still aborts if activate at SAMPLE_RATE fails. That matters because a silent failure to activate would time a no-op. The header comment only needs to say the library is loaded by the CLAP test kit rather than the end-to-end tests' host.

There is no test harness for a benchmark, so the check is that it builds and runs every Case at both block sizes without aborting. The Automated case should still deliver its ten changes per 32-frame tick to the right param ids. A quick way to pin that down is to confirm id_of(i) matches the id ParamIds resolves back to position i. The Floor-only case should time close to its own floor, as before.